Thresholds and proportions for person skeletons are hard-coded. This covers which keypoint scores count, when two people share a joint, how far the torso, hand, head and limbs reach, and how a person's size is estimated. Nothing can be changed without a rebuild, and nothing can be tried side by side. The matte-splitting and own-cut code has the same problem. I want every one of these numbers adjustable from a single place that callers pass in. With the defaults, results must stay exactly as they are today, so that tuning experiments and per-run settings become possible without touching the geometry code.

Today the skeleton code keeps its knobs as file-local constexpr values in an anonymous namespace: faintKeypoint, sameJoint, torsoScale, handShare, bodyTorsoScale, bodyHead and bodyLimb. Some numbers have no name at all. personScale multiplies the hip width by 1.3 and falls back to 0.3 of the box width, and of() sets the line width to 0.15 of the scale. The drawing threshold is a public static, PersonSkeleton::keypointScore, which present() uses as its default level. So some tuning is named, some is inline and one value is part of the class interface. None of it can vary between runs.

The wider effort gathers all such values into a SubjectTuning structure that callers hand down. The other modules get their own sections: OwnMask takes an OwnCut section, and the piece linking reads split and levels values. Here I take a SubjectTuning::Person and thread it through. of() and settleLimbs() gain a tuning parameter. settlePair and personScale receive it from them. The unnamed 1.3, 0.3 and 0.15 become shouldersToHips, shouldersToBox and lineShare, so nothing numeric stays buried. present() loses its default level, so every call has to state which threshold it means. Inside of(), a small lambda that binds tuning.keypointScore keeps the many calls short.

The awkward part is the member functions that run after construction. wideTorso divides by torsoScale to undo the enlargement that of() applied. bodyTorso and body need bodyTorsoScale, bodyHead and bodyLimb. I could pass the tuning into each of these calls. That invites a mismatch, though: a skeleton built with one torsoScale could be widened with another, and the torso would come out skewed. Storing a copy as m_tuning when of() builds the skeleton ties these values to the skeleton for its whole life. A mutable global would be simpler still. But that defeats per-run tuning, and OwnMask already carries atomics and a mutex, which suggests work runs concurrently, so shared mutable settings are a poor fit.

On edge cases, a default-constructed PersonSkeleton never passes through of(), so its m_tuning holds the struct's defaults. Those defaults therefore have to equal the old constants exactly: 0.05, 0.35, 1.1, 0.7, 1.5, 0.9, 0.6, a keypoint score of 0.2, and 1.3, 0.3 and 0.15. Otherwise nothing built by default matches earlier output. wideTorso still divides by torsoScale, so a zero value from a bad configuration would break it. That is worth a check or at least a comment where the tuning is defined. The 4.0 and 2.0 floors on scale and width stay fixed as they are.

Elsewhere, every caller of of() and settleLimbs() needs the Person section passed in. Any code that read PersonSkeleton::keypointScore probably has to switch to the tuning value, and I still need to search for those uses. The header must include SubjectTuning.h. settleLimbs and of() must receive the same section, so that the faint and drawn thresholds stay consistent for one picture.

A test should first pin down that default tuning reproduces the old results. That means the same scale, width, torso corners, hand segment, settled limbs and body mask for a fixed set of keypoints. Then it should vary single fields and check the expected effect. Raising keypointScore should drop joints. Changing sameJoint should decide whether two crossing arms get settled. Altering torsoScale should leave wideTorso's result unchanged for a given factor, because the stored copy cancels it.